The test that checks the converted sound file's header builds its expected bytes from two separate little-endian helpers, one for 16-bit fields and one for 32-bit fields. The second is built on the first. Which helper a call uses is the only thing that says how wide a field is, so the width of each header field is hard to see and easy to get wrong. I want one way to write any field that states its byte width at the call site, so the expected header can be checked against the format field by field. The test must verify the same bytes as before.

Today the test file has `Le16`, which returns the low and high byte of a 16-bit value, and `Le32`, which joins two `Le16` calls, one on the low half and one on the high half. The layout check in `MatchesTheLayoutAndTheWholeSoundEncodedInOnePiece` concatenates many of these: the RIFF size, fmt length, format tag, channel count, rate, bytes per second, block align, bits, extension size, samples per block, the fact count and the data length. Whether a field is two or four bytes depends only on which name was picked, and that is easy to misread in a long expression. The argument types also narrow silently. `Le16` takes a `std::uint16_t`, so a wider value is cut to 16 bits before it gets there.

I'll replace both with a single `Le(value, bytes)` that pushes `bytes` bytes, lowest first, shifting by eight per byte. Each call then says its own width, such as `Le(FORMAT_HANDSET_ADPCM, 2)` next to `Le(8000, 4)`, and the expression reads like the field table in the comment. I considered keeping the two helpers and adding comments, but that keeps the split I want to remove. The value parameter is `std::uint32_t`, so two-byte fields take only the low bytes, just as `Le16` did. Nothing here needs more than four bytes. The shift stays below 32 as long as `bytes` is at most 4.

The expected strings must come out byte for byte the same, so the assertions keep their meaning. The image size check (`dataLength + 70u`), the first 16 bytes, the 54 bytes after them, and the checks against `EncodeWhole` and `CheckSoundFile` stay as they are. If the test still passes with unchanged assertions, the helper is proven. A nearby tidy-up in another test moves a format-tag override into the `Ima` builder. That is related in spirit but independent of this one.